After a game on the match card, a player has no way to say they never want to be paired with this opponent again. All they can do is rematch or leave. We want a "Never paired with them again" option on the card once the result is in. It should need a second press within a few seconds to guard against misclicks. Confirming it should tell the server and end the match.

Today PlaySession offers continueAfterGame, leaveMatch and parkAndLeave, and nothing sends a block. I'll make blocking a two-press action, keeping the arm time in PlayState as a millisecond stamp (-1 when disarmed) instead of a bare bool. That way blockArmed() can judge expiry against now(), which tests can drive by bumping the fake clock. A QTimer::singleShot of 3900 ms clears the stamp only so the card refreshes its caption back. Correctness doesn't depend on the timer. parkAndLeave resets the stamp along with the rest of the set state, so an armed press doesn't survive leaving.

On the second press within the window I disarm, trace, send msg::Block (hence the messages_social include), then get out. If the set is over I go through continueAfterGame, otherwise through leaveMatch. The header, the card facts and setup, the launcher wiring and a ghost button must change too. The button shows only when Rematch does and we're not in the lobby, and its caption switches to "Press again to block" while armed. The test should pin down three things: a second press after 4000 ms only re-arms, one a second later sends exactly one block, and mid-set that ends in a leave and one park.